Copying a Shift JIS book into a new UTF8 database must bring each recipient's details along: 敬称, company, groups and yearly marks. Nothing yet confirms that the copy carries them, so they could be lost when a user moves to Unicode. Details left behind for a recipient that another program deleted should not come across. The group list should keep the user's own groups.

This test already builds an old Shift JIS book and checks that `copyVeltaDatabase` copies two recipients into a new UTF8 database. Until now it says nothing about the detail tables. I want it to pin down three things. Details of a living recipient arrive whole. Details that belong to recipient 1 do not arrive, since per the test's setup another program deleted that recipient and its detail rows are orphans. The group names in the copy are the starting ones plus the user's additions, in order: 家族, 親戚, 友人, 会社, 恩師.

Before the copy, I call `ensureDetailTables` on the old database. Inside a committed `UnitOfWork`, I write the same details for keys 1 and 3 through `DetailStore`. The details set 先生, 山田医院, groups 友人 and 恩師, and one year's marks with the text 祖母, so Japanese text passes through the encoding change. After the copy, I open the target in its own scope so it is released before the existing checks reopen it. There I compare `readAll().keys()` to {3}, `read(3)` to the original, and `groupNames()` to the expected list. If the copy does not yet skip orphans or merge groups, the copying code probably needs a look as well.